The export panel's class and its members still carry names like ExportToText, ExOP, Bexport, Cexport, Command2 and mExport_Click. They say nothing about what each piece does, and they clash with the naming used in the rest of the GUI code. The main window is being renamed in the same way. I want the panel, its accessors, its slots and the object names of its widgets to read plainly: the scope options, the text, CSV and cancel buttons, the standard-format buttons, and the command that opens the panel. Behaviour, captions and layout must stay exactly as they are.

Today the panel is a QGroupBox subclass named ExportToText, although it exports vCard, iCalendar and JSON as well as text and CSV. Its accessors are ExOP, Bexport, Cexport and Command2. Its slots are mExport_Click, Bexport_Click, Cexport_Click, Command2_Click and StandardExport_Click. Its fields mirror those names, and so do the Qt object names it sets ("ExportToText", "ExOP_0" and so on, "Bexport", "Export_<name>"). The header comment on StandardButton also claims it returns "Export to Text file" and "Export to CSV file". It does return them, since the same array holds them, though those two also go through Bexport and Cexport. None of this is a bug, but the names are opaque and out of step with MainWindow, which replaces FrmMain.

I will rename the class to ExportPanel. The accessors become scopeOption, textButton, csvButton, cancelButton, standardButton and chosenScope, all in lower camel case like setClock. The slots become openForSelection, exportText, exportCsv, closePanel and exportStandard, which name the action rather than the widget that triggers it. I am not merging textButton and csvButton into standardButton, even though the buttons_ array already indexes them by ExportFormat. Tests and callers reach them directly, and collapsing them would be a behaviour-adjacent change. I will narrow the comment instead, so it describes the standard formats' buttons as vCard, iCalendar and JSON.

The object names change too: "exportPanel", "scopeOption%1", "exportTextButton", "exportCsvButton", "cancelButton", and "export_" followed by the format name. Anything that finds these widgets by name probably needs updating, such as stylesheets, UI automation and the main window's wiring. I still need to search the project for those strings. Captions stay untouched: "Export to Text/CSV File", "Export to Text", "Export All", "Export to Text file", "Export to CSV file" and "Cancel". The lambda on each standard button must now call exportStandard. Every connect to the old slot names has to follow, including the one in the main window or its menus that triggers the Export command.

The panel test should rename its fixture type and Source, call openForSelection, and go through the new accessors. It should pin the new objectName "exportPanel" alongside the unchanged captions, the hidden start state, and an empty chosenScope. The existing checks that the first two options are captioned after the selected record's database remain the guard that nothing beyond naming has moved.